The card-game logic repeats the same closing sequence at the end of laying a contract set and laying a contract run. That sequence sorts the hand, removes the laid cards, marks the meld complete and records that the player has their contract. Because it is duplicated, the two paths can drift apart. I want one shared place for this step, with gameplay behaviour left unchanged.

Right now LayContractSet and MakeContractRun each end their try block with the same four steps. They call g.SortHandAll(seat), then g.RemoveCard(seat, n) with n set to 3 for a set and 4 for a run, then set meld.Complete = true, then set g.HasContract[seat] = true. The copies differ only in the card count. Any future tweak to how a contract meld finishes would have to be made twice. I'll pull this into a small helper next to MeldOneCard that takes the game, seat, meld slot and card count. It reaches the meld through g.MeldTable[meldSlot] rather than the local meld reference. I should confirm that the local `meld` in both callers really aliases g.MeldTable[meldSlot], or the behaviour would shift.

The helper runs inside the existing try blocks, so exceptions it throws still go to Report with the same procedure names. Order matters, because the sort has to happen before the removal, and the helper keeps that order. Nothing else should need to change. A test should lay a set and a run and then check three things: the hand shrinks by 3 and 4 cards respectively, the target meld is marked Complete, and HasContract is set for that seat.